RenderError keeps what each kind carries, and its display text, in several separate switches. `wrap` and `of` each list their accepted kinds by hand and send everything else to a `default` panic. A new kind can therefore be handled in the text but forgotten in a constructor, or the reverse, and the compiler never says so. I want each kind's payload and fixed text stated in one place. Adding a kind should make the compiler point at the one spot to fill in. Callers and tests should be able to ask which payload a kind carries. A constructor given a kind of the wrong payload should still panic.

Right now the same facts about each kind live in three places. `RenderError::wrap` lists Mesh, Dds, Formatting, Addr, WindowCreation, VulkanLoader and SurfaceCreation, and panics on anything else. `RenderError::of` lists the seven kinds with no payload and also panics through a `default`. `text()` switches over every kind, with the display strings written inline and a trailing "unknown render error". `to_error()` separately picks out Vulkan and Io. Because `wrap` and `of` use `default`, a new enumerator slips past them silently. Only `text()` would get a warning, and only if it has no default. The header comment naming the seven inner-error kinds is another copy that can go stale.

The root cause is that nothing names the category a kind belongs to. Looking at the texts, there are only five shapes. Some kinds show a fixed text alone. Some show a lower-level error's text as it stands. Some show a fixed text followed by the message quoted in single quotes. Io shows "I/O error: " followed by the inner text. Vulkan shows the VkResult name. So I'll add a public `Payload` enum with those five values and a `describe(Kind)` helper in the anonymous namespace. It returns the payload together with the fixed text, as a string_view, and is left empty where the inner text stands alone. The helper is a switch over every kind with no `default`, so adding a kind triggers the compiler's missing-case warning right there. A constexpr array indexed by kind would also keep the facts in one place, but it gives up that check and breaks quietly if the enum is reordered, so the switch is better.

Everything else then derives from `describe`. `payload(Kind)` just returns its first field. `wrap` and `of` become one `QNR_ASSERT` on the payload, keeping their existing messages, plus the constructor call. `text()` switches on the payload instead of the kind. None returns the fixed text. InnerError returns `inner_`. Quoted builds text, then `": '"`, inner and a closing quote. Io builds text, `": "` and inner. Vulkan keeps `vk_result_name(result_)`. That switch is exhaustive over five values, so it is easy to check. `to_error()` switches on the payload too, and takes the Io heading from the row rather than a second literal "I/O error".

On edge cases, every current text has to come out byte-for-byte the same. That means General, MissingExtensions and DeviceNotSuitable still quote, and Io still uses a colon and space without quotes. For an out-of-range Kind value, `describe` falls off the switch and returns None with "unknown render error". `text()` then returns that same string, as it did before. `payload()` reports None for such a value, so `of` would accept it. That matches an unknown value having no payload.

In the header I'll declare the enum with a short comment on each value, and declare `payload`. The old list of inner-error kinds gets replaced with "payload is InnerError", and the `of` comment changes the same way, so the list lives only in the source file. The dedicated constructors such as `io`, `vulkan`, `general`, `missing_extensions` and `device_not_suitable` probably need no change, since they name their kind directly.

The tests should check a few payloads: Dds is InnerError, General is Quoted, SwapchainTimeout is None. They should also check that mismatches panic. `wrap` with General or Io should throw, and so should `of` with Mesh or DeviceNotSuitable. The test expects `qnr::Panic`, which means `QNR_ASSERT` has to throw it on failure. I should confirm that in the panic header the test will include. The existing FixedTexts and Vulkan chain tests must keep passing unchanged, since they are what guarantee the texts did not drift.